Signing in to the build service and signing out ignore whether the stored sign-in file could actually be written or removed. The tool says "Signed in as …" even when build-auth.json was never saved. It says "Signed out" even when the file is still there. Every later request reads that file, so both messages can be false. When storing or deleting fails, the user should get a failure notice with the reason.

Right now finishSignIn builds the credentials, calls saveCredentials, throws away its result and always sends "Signed in as …". buildLogout does the same with deleteCredentials and always says "Signed out of the build service." Every later request takes the sign-in from build-auth.json, so the file is the truth. A failed write leaves the user not signed in. A failed delete leaves them still signed in. The next species message would then contradict the notice. Since saveCredentials and deleteCredentials return a platform::Result<>, I can check it here and pass its error to sendFailureNotice from bridge/diagnostics.h. The other save commands are moving to the same pattern.

On a failed save I send "Sign in failed: it could not be stored in build-auth.json." with the error and return before the success notice. On logout I send either the failure notice or the success notice. sendSpeciesMessage still runs in both cases, so the page shows whatever state the file really holds. A test should make the credential file unwritable, or make its deletion fail, and check that the failure text appears, that it carries the error, and that no success notice is sent.